When a pulled entry stream fails partway through, for example because a cancel is set between two reads, the first read reports the failure and its reason. Every later read on that stream also returns the failure, but it no longer carries the reason. Callers that read again should see the same reason, such as cancelled, every time. There should also be a test for a cancel set mid-stream.

ReadEntryPull checks pull->failed first. It returns that stored status at once, before it touches the reader, so it never records anything. The first failure goes through RecordDataFailure, which fills reader.operation.failure. After that, only the ArchiveResult code stays on the EntryPull. The reader's failure record is probably cleared or replaced between API calls, so a second parcelkit_entry_read returns PARCELKIT_FAILED with no reason attached. A caller who reads past a cancel therefore sees the first error as cancelled and the next one as unexplained. My fix is to keep a copy of the FailureDetail next to the failed code, taken right after RecordDataFailure. Each later read then puts that copy back into reader.operation.failure before returning, but only if the reason there is still PARCELKIT_REASON_NONE, so any newer record is left alone. I also separate the ended and zero-count early exit so that it plainly returns kArchiveOk. Before, it returned pull->failed, which is zero in that case anyway.

The test opens the archive with options whose cancel field points to a parcelkit_cancel. It reads 1000 bytes successfully, then calls parcelkit_cancel_set. Two more reads must both fail with PARCELKIT_REASON_CANCELLED. The test zeroes the options with memset, which needs <cstring>, and sets size before use. The cancel object is freed only after the reader and stream wrappers go out of scope.